The end-to-end test sources each carry their own copies of the same small helpers: running a shell command and getting its exit status, taking a quantile, and computing a percentage share. The copies have already drifted apart in signature and signal handling. I want one shared definition that every e2e test uses, so the suites measure and report the same way.

This file, the real-data test against published centrelines, defines its own `shell` (wrapping `std::system` and decoding the status with `WIFEXITED`/`WEXITSTATUS`, or 128 plus the signal number), `quantile` (sort a copy, index at q·n clamped to the last element, NaN if empty) and `share` (100·part/whole, NaN when whole is not positive). The acceptance test has the same three, but its `share` takes ints. The reference test has a `shell` that returns a flat 128 on a signal. I am moving one version of each into the shared run-outputs source, using the double `share` and the signal-aware `shell`, and deleting the local copies.

Here that means dropping the three functions and the `<sys/wait.h>` include, which only `shell` needed. The calls should then resolve to the shared declarations, assuming this file includes the run-outputs header and sits in the same namespace. I still need to confirm both. `<algorithm>` stays because other code may use it. In the acceptance test, ints passed to `share` convert to double implicitly. The reference test will now report 128 plus the signal number when the process is killed by a signal. A clean build of all e2e targets, with no duplicate or missing symbols, is the check that matters.